The command-line tool has no way to work with the controller's petrol-time correction curve (twenty bands). Users want to show it, set individual bands to whole percentages, and compute corrections from petrol and gas drive recordings, optionally writing them. Today this is possible only through the graphical program.

The options struct holds only what the parser fills in for the existing commands. The map fields (mapValue and the row and column ranges) are the latest such block. Nothing carries a corrections request. The parser is about to gain a "corrections" command with show, set and compute subcommands, and the session has to know which one ran and with what arguments. So I add a correctionsAction string and a vector of band/percent pairs for set. That needs the utility header for std::pair. I also add a list of recording paths for compute and a writeCorrections flag for --write. Keeping the assignments as parsed integer pairs, not raw "BAND=PCT" text, means the session never re-parses them.

Edge cases belong at parse time. Bands must run 1..20 and percents -50..50, and malformed assignments should produce a usage error. Compute without --write needs no controller, so the session must check action and flag before it opens a port. Tests should pin the parsing of "3=+4 4=-2", the out-of-range rejections, and that writeCorrections defaults to false.